On screens with several tabbed pages, such as member entry, switching pages from the keyboard leaves the focus in the wrong place. Ctrl+Tab, Ctrl+PgDn and the like, and a page's Alt access key, bring the new page up, but the keys typed next go to whatever field had the focus before, often on a page no longer shown. Tab can also stop on the empty scroll area around a page's fields. After changing pages from the keyboard, the focus should be in the new page's first field, and Tab should move only from field to field. Keyboard-only data entry depends on this.

At present the page-stepping lambda in addPageShortcuts only calls pages->setCurrentIndex(index). The access-key action for a tab, in the screen access keys code, does the same. Nothing moves the focus, so the field that had it keeps it, even after its page is hidden. The page a user sees and the field they type into can therefore differ. Each page is also wrapped by addScrollingPage in a PageScroller, which is a scroll area. That scroller accepts focus by default, so Tab can land on it even though it shows nothing to type into.

I'll add two helpers and make both switching paths use them. The first, firstField, looks through a page for the control Tab would visit first. If the page is a scroll area, it searches the widget inside it. Then it walks nextInFocusChain from that widget back around to itself, taking the first descendant that has TabFocus, is enabled, is visibleTo the page and has no focus proxy. Following the focus chain, not findChildren, keeps the order the user gets when pressing Tab. I test isVisibleTo rather than isVisible because at that moment the page may not be shown yet, and I skip widgets with a focus proxy so the focus lands on the real input, for example inside a date box. The second helper, showPage, sets the current index and then focuses that field with ShortcutFocusReason, so the existing scroll-into-view handling still applies. If a page has no field at all, showPage only switches the page. Setting the scroller's focus policy to NoFocus removes the blank Tab stop.

The access-key code needs a QTabWidget for showPage, but it finds QTabBars. I'll cast the bar's parentWidget and, when that is not a tab widget, fall back to plain setCurrentIndex. Both helpers go into the controls header. Separately, tests want to build the status text "Last Name on Contact Info is empty" from captions. plainCaption currently sits in an anonymous namespace, so I'll move it out and declare it in the header.

The tests should check that pressing a page's access key, sent to the widget that has the focus the way a keyboard sends it, leaves the focus in that page's first field for each page. They should also check that an access key reaches only fields on the page being shown, and that the required-field message names the page with the plain caption.